The expiry-list screen reaches into the list panel's own widgets. It sets the find box's focus, chains the tab order through the panel's find button and list, and points Enter in the days field at the list. Because of this the panel has to keep its find box, button and list public, and the screens keep their panel and buttons public for tests. I want those internals private and the screen to ask the panel for this behaviour instead, without changing focus, tab or Enter behaviour.

Right now ExpiredList calls setTabOrder itself on elenco->txtTrova, elenco->lstRecords and elenco->btnTrova, threading them around chkInScadenza, txtGiorni, btnStampa, btnEmail and btnChiudi. It also sets the Enter target of txtGiorni to elenco->lstRecords and focuses elenco->txtTrova in FormShow. ListPanel already has focusFind and setTabOrderTo, but setTabOrderTo assumes the find box, button, list, next order, which the expiry lists don't follow. So I'm adding setTabOrderAround(afterList, beforeFind, afterFind) to ListPanel. It chains find box to list to afterList, and from beforeFind to the find button to afterFind. The screen keeps its own links chkInScadenza, txtGiorni, btnStampa, btnEmail in between, and calls setTabOrderAround(chkInScadenza, btnEmail, btnChiudi), which reproduces today's order exactly. I'm also adding enterMovesToList(field), and FormShow switches to focusFind(), whose default emptied=false should match a plain setFocus. I still need to check what focusFind does when emptied is false.

With that done, txtTrova, btnTrova and lstRecords can move to private in ListPanel. The screen's elenco, btnChiudi and btnStampa can go private too. Tests that reached through those members switch to looking children up by object name: panElenco, txtTrova, lstRecords and btnStampa. That depends on those object names being set. The tests should still check that focus lands on the find box when the screen shows. They should also cover that double-clicking a row loads the member, and that printing an empty list works. A tab-order check from the find box round to Chiudi would be worth adding.